The randomized elimination test only builds sparse matrices, with a density between 5 and 54. That matters now because pivot rows whose columns come in long runs of consecutive columns are to get a separate multiply-add path, and sparse matrices probably never produce such rows. A bug there would not be caught. The random test should also cover nearly dense matrices, still checked against the dense reduced echelon form for every thread count. While I'm in the file, its layout should match the project's formatting.

RandomMatricesGiveTheNewRowsOfTheReducedEchelonForm draws ncols from 1 to 90 and a density of 5 plus rng() % 50 on every iteration. It compares the new rows from eliminate_rows with expected_new_rows at 1, 2, 3 and 8 threads. I am adding a run-based path to the pivot multiply-add: PivotCols gets seg and nseg, and a row uses them when its average run length reaches kLongRuns. With such low densities, long runs of consecutive columns are unlikely, so that path would go almost untested.

My plan is to keep the existing sparse draws and make every third matrix (it % 3 == 2) nearly dense, with density from 90 to 99. The density argument of random_matrix is probably a percentage, which I should confirm in the helper. I prefer mixing the two kinds in one loop over adding a separate dense test. The dense matrices then share the same oracle, thread counts and iteration budget, and each run still covers both the run-based path and the column-by-column path. The edge cases that matter come from the existing draws of ncols and row count: a single column, zero rows to reduce, and runs that end at the last column, where the returned last column must still be correct. The test should show that dense and sparse inputs give the same reduced rows at every thread count.

The rest of this file is layout only. The elimination header moves to the top of the includes, and the eliminate_rows call and the random_matrix call are rewrapped to the wider line length used elsewhere. None of that changes behaviour.